The daylight-saving check against the networks does nothing unless some subsystem supplies it from outside, so nothing actually notices when clocks change. If summer or winter time begins, either while the program is closed or while it runs, the networks keep the old time until someone resets it by hand. The program should detect the change itself: at start-up, compared with when the installation was last used, and on each idle clock tick. When the state has flipped, it should queue a new time for all networks and tell the operator.

Today `CWFApp::InitInstance` calls `Hooks().daylightSavingCheck(true)` and `CMainFrame::UpdateClock` calls it with false when no task is running. Nothing in the shell does the comparison, so with the hook empty no change is ever detected. I want the decision logic in a small `DaylightSavingWatch` class that takes the networks, the current UTC time and the time zone as plain arguments. That way I can test it with fixed dates and no running app. The app keeps one instance, `m_dstWatch`. The hooks shrink to what only other subsystems know: `activeNetworks` supplies the network rows, `queueSetTimeForAllNetworks` queues the new time, and `dstChangeNotice` tells the operator. `CheckDaylightSavingChange` reads the injected `Clock` and `m_lastUsed`.

Each network row carries an offset. Only its low byte counts, read as signed hours, so 0xFF means minus one hour. The offset moves the UTC instant before the time zone is asked whether daylight saving applies. Near a transition, one network can flip while another has not. Start-up compares the last-used time with now for each network. With no networks it must report nothing. Later ticks compare against the state the watch remembered, so a change fires once and not again until the state flips back. A start-up where both times fall on the same side of the transition must stay quiet.

The test has to pin all of this down against Europe/Berlin around 01:00 UTC on 29 March 2026. It should cover the zero, one, 0x101 and 0xFF offsets; the empty start-up; a winter-to-summer start-up; a tick with no change; one firing on the flip back to winter and silence after; and the same-season start-up. The two call sites switch to `CheckDaylightSavingChange`. The header needs `<vector>` for the new hook type.